The headers declare far more than callers use. Alongside the real interface, they expose process helpers (start time, pid namespace), buffer-object creation and release, and, in the neighbouring headers, concrete POSIX and socket classes, wire encoding, socket paths and test-only install hooks. Every caller can reach these internals, and any change to them spreads across the codebase. The wanted outcome is headers that declare only what callers need, with the working code and the tests behaving as before.

This header declares `processStartTime` and `ownPidNamespace`, plus `createBufferObject`, `releaseBufferObject` and `forgetBufferObject` with long comments about exclusive creation, EEXIST/EACCES and EFBIG. These are steps inside the buffer and holder machinery, not things a user of the library calls. The neighbouring headers have the same problem: `PosixNamedMappings` and `SocketMessageQueues` are full concrete classes, `encodeThreadMessage`/`decodeThreadMessage` and `queueSocketPath` are wire and path details, and `setNamedMappings`, `setProcessSnapshots` and `openSnapshotCount` exist only as seams for tests. What should stay public are the abstract interfaces and the accessors (`namedMappings()`, `processSnapshots()`), plus `releaseBufferObjects` and `releaseCreatedMappings`, which a program calls before it ends on a signal. I am not moving those.

I take these declarations out of the public headers. Their definitions probably move to internal linkage or to a private header next to the sources. Each caller then needs a look: any translation unit or test that uses one of them, such as the fakes installed through `setNamedMappings` or the leak checks on `openSnapshotCount`, has to include that private declaration instead. The comment on `releaseBufferObjects` still names `createBufferObject`, so I need to decide whether it still reads well with that function hidden. The test to pin down is that the full build and the existing suites pass unchanged. That shows the internal code behaves as before and that no public caller depended on the removed names.